When the XSD schema next to the security files cannot be read, the error blames the wrong thing. A FIFO planted in place of the schema is reported as a fault in the session or options document, at some line and column. A missing schema likewise reads as a document the schema does not allow. The error should name the schema by its configured path and give the real cause: missing, not a regular file, a directory, too large, holding a NUL byte, or permission denied. A symlink to a real schema should still work, because config/ may be laid out with links.

Today, when the schema is a FIFO, the failure surfaces as a parse error of the document being validated. The helper test expects the session path followed by ": line 3, col ", and the installation test expects "../config/security_options.xml: line ". So the schema failure is never reported against the schema. It leaks through as the XML library's complaint about the document. That sends whoever reads the log to the wrong file. A missing schema is probably reported the same misleading way, since the comments pair it with the FIFO.

The cause, as far as I can tell, is that the schema is handed to the XML library to open by path, or loaded in a way that ignores the reason the load failed. Security files already go through a stricter read that refuses non-regular files, oversized files and NUL bytes, and reports an errno-style reason. The fix I want is to read the schema through that same path. The error then becomes "2049 XML library failure with error: " followed by the schema path as configured, ": ", and the reason. I prefer this to special-casing a FIFO check before the library call. One reader covers every case at once: directory, size, NUL, permission, and a dangling link. It also stops the library from ever blocking on a FIFO. I still need to confirm that the reader follows symlinks to regular files. A link into another folder must keep working, while a link to nothing must report "No such file or directory".

I need to check the edge cases against that reader's exact wording. A directory gives "Is a directory" and a FIFO gives "Not a regular file". A file over 4 MiB gives "File too large", and I pin that with exactly one byte past 4 << 20 so the bound is exercised at its edge. A trailing NUL gives "File contains a NUL byte". Permission denied is awkward to test because the suite may run as root, where mode bits do not stop a read.

For that last case I will use the hooks in common/system_calls.h. A small RAII fixture saves the real table and swaps open and openat for versions that fail with EACCES when the path ends in tarvex_security_1_0.xsd. It restores the table on destruction and is non-copyable so the saved copy cannot be restored twice. This only works if the schema read really goes through systemCalls().open or openat. That is worth confirming, because if the library opened the file itself the hook would see nothing.

In the existing DOCTYPE test, the "the schema a FIFO" row changes to expect the schema path with "Not a regular file" in place of the session's line and column. The installation-level test gets the same new text for the FIFO. It also gains a "no schema" case expecting "No such file or directory", and its comment is updated to say the FIFO is named as what it is.

The new test runs each case in a child through parseInChild. It asserts finished first, so a regression that hangs on a FIFO fails cleanly rather than stalling the run. It then checks that ok matches an empty message and compares the messages exactly. The shipped schema and a link to it must both parse with no messages. It removes the schema with remove_all between cases, since one case plants a directory. At the end it restores the shipped schema before the permission case, and leaves it in place for the tests that follow.